ReadLine has two gaps. A server that sends a byte now and then, without ever ending its line, holds the caller for ever: each wait sees some progress, so the inactivity time-out never fires. The fixed 1 MiB line limit also applies to every read, including the body of a stored message. A single message with one very long line therefore ends every session at the same spot, and the mailbox gets stuck. Reading one line should have an overall bound that ends in a timeout error. Callers should be able to allow longer lines where the protocol permits them.

Today Wait computes its deadline from timeoutMs_ alone, counting from the moment it is entered. ReadLine loops on Fill, and each Fill waits again with a fresh deadline. A peer that drips one byte just inside every time-out therefore keeps ReadLine alive indefinitely. The only other check is the file-local kMaxLine, which is fixed at 1 << 20. The error text "longer than 1 MiB" is hard-coded.

For the trickle, I want a per-line deadline that Wait respects. ReadLine sets lineDeadline_ to now plus timeoutMs_ times kLineTimeoutFactor. A small RAII guard clears it on every return path, so ReadBytes and other waits are unaffected. Wait takes the earlier of its own inactivity deadline and the line deadline. It remembers which one won so the timeout message can say so: either "did not come whole within" the factor times the time-out in seconds, or the usual "No answer". Both are kNetTimeout, so callers need no new handling. Passing a deadline through Fill's signature would also work, but a member that exists only while ReadLine runs touches fewer call sites. I also keep the inactivity check, because a fully silent peer should still fail after timeoutMs_, not after ten times that.

For the length, ReadLine takes a maxLine parameter that defaults to kMaxLine. kMaxLine moves into the class as a public constant so callers can name the default. The error message now prints the limit: "N MiB." when maxLine is a whole multiple of 1 << 20, otherwise "N bytes." The comparison still uses the bytes pending after inPos_, with strict greater-than, so the existing behaviour at the default is unchanged.

Callers elsewhere follow. ReadMultiLine forwards maxLine, and Retrieve can lift the limit for message bodies while replies keep the default. The header comment needs to describe the new timeout rule. Tests should pin down three things. A long line inside a message is accepted, and the next message still arrives. The greeting and other replies still fail over 1 MiB with the same "1 MiB." wording. A trickling server ends with 301 "Timeout." rather than hanging, which probably needs a short timeoutMs_ in the test.